When the settings are loaded, the scalar values and each caption's sub-key are read one by one. If another program saves the settings at the same moment, the loaded record can end up part old and part new. Loading should read the whole record from a single state of the registry store. A caption sub-key that cannot be opened must still be reported to the user with the same "Error opening key" message, but that message should not appear while the store is held.

Right now CCaption::Load opens its own sub-key. The name comes from a file-local SubKeyName helper, "caption%d", and the key is opened with CreateSubKey. When that fails, Load shows a MessageBoxA and returns the status. CSettings::Load queries each scalar DWORD and then calls Load for every caption, with nothing grouping the reads. To get a consistent snapshot, I plan to run the whole read inside the hive's Atomically call. The caption sub-keys might have to be created, so the write lock is needed; the comment I'm adding explains that taking the write lock while holding a read lock could fail at once. A modal message box inside that scope would keep the lock held for as long as the user leaves the dialog open, so the report has to be split off from the read.

I'll split CCaption::Load into two members. Read opens the key and reads the fields without any UI. ReportOpenFailure is static and shows the existing message. Load stays as Read followed by ReportOpenFailure on failure, so current callers keep their behaviour. SubKeyName becomes the public static KeyName so other code can name the same sub-key. CSettings::Load collects each caption's status in an array and reports failures only after the key is closed. If m_hKey is null, or Atomically never runs the callback, it falls back to a plain unlocked read.

The report now comes after the whole load rather than in between captions, and each failing caption still gets its own message. A test should check that Load's return value and message are unchanged. It should also check that Read never shows UI, that CSettings::Load reports each failure exactly once after the lock is released, and that a save running in parallel never gives a mixed record.